The preset window has no way to let a user hear a kick before they load it into a source. Every preview today plays either what the four sources currently hold or a factory preset row, so a kick with its own values and possibly its own WAV cannot sound. I want the window to audition such a kick on demand, sounding exactly as a source holding it would sound when played alone. Starting it must not allocate, free or lock on the audio thread.

Right now a note request carries a PreviewRequest code: the mix, one source from previewSource, a click or grit solo, or previewFactoryPreset plus a row. It can also carry presetRow. setUpNote fills each lane from the sources' current values and WAVs, or from presetSettings when a row is given. None of these paths can describe an arbitrary kick. The kick's values and WAV have to reach the audio thread some other way, so I'm giving NoteRequest two pointers, kickValues and kickSample, and adding a previewKick code. I'm putting previewKick at 32, above the preset range. The catch is that setUpNote derives presetRow from any code at or above previewFactoryPreset, and it treats every code below previewFactoryPreset as a source. So presetRow must exclude the kick code. The source branch also has to require code >= previewSource, because otherwise previewMix falls into it.

I'm not storing the kick in the processor's sources, because that would change what the user's sources hold. The kick fills a single lane. With null values the lane falls back to presetSettings(0), and with a null sample it has no WAV. When a WAV is present, duration takes wavDuration, as a source's does. The WAV lives in an extra SourceSamples slot so that releasing it follows the existing reference-count rules. KickPlayer reads the kick and drops the note when a newer post superseded it. It plays the kick at the last note, like a source. Tests should cover consecutive auditions with and without WAVs, including one whose WAV leaves the slot while a voice still plays it. Each audition must sound, with zero allocations, frees and locks, and that must hold under concurrent posting too.